Every action, engine and output routine currently needs the caller to pass in a curses window pointer and a running output row. The game state's last output row has to be set by hand as well. Tests and callers carry this plumbing everywhere. The screen's output position should be owned in one place, so callers just perform actions and read back where output ended.

Right now performAction takes the action plus a row reference and a raw WINDOW pointer. The action tests keep an int row and a window fetched from the curses screen fixture, and SetUp sets game.lastOutputRow to 23 so output wraps at the right place. Because the row is threaded by reference, the end-game test can only check it through the local row variable, which is expected to reach 2 after the text on row 0 and the score line on row 1. Once the output row and window live behind the screen layer, the caller-side plumbing goes away. I prefer that over keeping the parameters and only renaming them, because every printer and interpreter entry point would otherwise keep passing the same two values.

In this test file, SetUp still has to create the curses window so output has a target. It then sets up screen output with 25 rows and starts the output row at 0. run calls performAction with the action alone. The end-game test reads currentOutputRow() and should still get 2. The interpreter, engine and output tests need the same conversion. The engine's tryActions also moves to collecting fallback lines that are printed separately.